The display code reaches the VGA registers through the show program's own port header, and its real-mode call type comes from the show namespace as well. That ties the display library to one program, even though the port numbers and the extender call are general hardware services that other scenes and code already use. The port and real-mode-call definitions should come from one shared services layer, and display mode setup and retrace waiting should use them. The aim is to stop reusable modules depending on the top-level program's namespace. Behaviour on the hardware must not change.

DisplayMode::setDisplayMode runs interrupt 0x10 with eax 0x0013 through a show::RealModeCall. If the first entry of DisplayRegisterTable is nonzero, it writes that entry to the misc output port. It then writes 0x0300 to the sequencer index, clears bit 7 of CRTC register 0x11, and writes the table's index/value pairs as words to the CRTC index port. After that it clears the screen and loads the DAC from StartupPalette, padding with zeros up to 768 bytes. waitVerticalRetrace turns interrupts off and spins on kInputStatus1 against kVerticalRetraceBit: first it waits for the bit to clear, then for it to set. Every constant and the call struct come from the show namespace. That is the dependency I want to cut, because the Program class now takes a services::ExtenderServices and the other scenes are moving to a services ports header too.

The fix is a straight rename. I include the services ports header and qualify RealModeCall and each port constant with services:: instead of show::. No values or logic change. I could give display its own port constants, or borrow the ones that used to sit on pc::Vga. But the emulator side is moving its register facts into a separate pc header, and the program code should not reach into the emulator. One services header shared by display, the report scenes and Program keeps a single source for the numbers the guest writes. The services header has to provide every name used here, including kMiscOutput, kSequencerIndex, kCrtcIndex, kCrtcData, kDacWriteIndex, kDacData, kInputStatus1, kVerticalRetraceBit and RealModeCall. I still need to check that they all exist there with the same values.

Any other file that still includes the show ports header needs the same treatment, and I need to check whether the old header can go. For tests, I would record the port writes in order during setDisplayMode and compare them against the current sequence. That sequence includes the conditional misc write and 768 DAC data bytes. I would also confirm that waitVerticalRetrace waits through one full edge of the retrace bit.